PDF bookmarks are not part of the recorded document. Today the caller has to pass them in separately as page-indexed entries when it writes a PDF. The surface's AddBookmark should record a bookmark at the current page inside the document itself. Then every PDF export gets the outline from the document, and whoever writes the file no longer has to rebuild it.

At present the outline for a PDF comes from PdfDocumentInfo::outline, which is a list of PdfOutlineEntry. The writer keeps only the entries whose page is non-negative and below the number of page references. The Document holds pages, fonts, style names, pictures and text, but nothing about bookmarks. So the surface has nowhere to put a bookmark as it records, and the test lists titles and page numbers by hand in listingInfo. I want the Document to own the outline, as it owns everything else an output reads. I'll add a small OutlineEntry with a title and a page index into pages(), an m_outline vector, a const outline() getter, and addOutlineEntry for the surface to call. I'll keep it a plain vector in insertion order, because the writer already keeps entries in the order given.

Elsewhere, writePdf has to iterate document.outline() and keep its page-range filter. That filter still matters: an entry can name a page that never gets produced, and it must be dropped. PrintSurface's AddBookmark should probably record the current page index. Tests should build bookmarks with AddBookmark, including a non-ASCII title on the second page, and check that the outline entries land on the right pages.